The placeholder-filling helper `I18nManager::fill` can only take arguments as a braced initializer list. Code that builds its arguments at runtime, in a vector or an array, has no way to call it. It should accept any contiguous sequence of name/value pairs. Translation through `t` must keep working exactly as it does today. The source also needs a tidy-up to match the project's formatting style.

Right now `fill` takes `TArgs`, which is a `std::initializer_list<std::pair<std::string_view, TValue>>`. An initializer_list can't be built from a vector or an array, so the static helper only works for literal braced calls. I'll give the pair type its own name, `TArg`, and have `fill` take `std::span<const TArg>`. `TArgs` can stay the initializer_list that `t` uses, so `t`'s callers are unaffected. A span fits better than a templated range or a `const std::vector&`: it keeps `fill` a non-template, and it accepts vectors, arrays and initializer_list storage without copying. In `t` I build the span from `values.begin()` and `values.size()`, since initializer_list's begin is a `const TArg*`. The header needs `<span>` and the new alias, and the declaration and definition have to match. The comment describing the return contract stays as it is.

One catch: as far as I know, `std::span` in C++20 has no initializer_list constructor. So any existing direct call like `fill(text, {{"a", 1}}, ...)` probably stops compiling, and the tests that call `fill` directly need a look. A test should show that `fill` works with a `std::vector<TArg>`. It should also check that a missing placeholder still returns false with `missing` set, and that `t` still substitutes values. While I'm in these files, I'll also reorder includes and rewrap the long lines, with no change in behaviour.